The console tool sends CSV, smart CSV and HTML output through separate per-format export paths. Each path sets up its own naming of output files and its own handling of single-page output. Console export should use one shared route to the format drivers, so every format is named and treated the same way.

Today the console app calls doc.exportHtml with a bool filePerPage and doc.exportCsv with a bool smart. Behind those calls, ConsoleDocument builds either a TableDocumentExport or a TableExportAdapter with a local exportTitles lambda and calls ::exportCsv, ::exportSmartCsv or ::exportHtml directly, passing kSeveralPageForm. That duplicates the title-source wiring and the one-page-as-several choice for each format. There is also no way to reach RTF or the other drivers without adding yet another method. I'll replace both methods with a single exportPages(format, pages, name, flag) that goes through runExport, with options.onePageAsSeveral set.

At the call sites, directory output becomes EF_HTML with flag 1 and a single file becomes flag 0. CSV picks EF_SMART_CSV or EF_CSV. The rule that -c wins over -s stays as it is, through the existing smart variable. Tests should pin down that runExport returns each driver's own result path, that a single page keeps the given name only when the one-page-as-several option is asked for, and that an unknown format is refused with a message.